The slab listings, for both the one-way unit slab and the in-situ rib, print the span's design moment (Msg 1402) and the span's capacity ratio (Msg 344) from the redistributed span moment r.MdVano. That figure is not the span's real largest moment once the end moments the supports can actually carry are credited. The listing should print the true largest design moment in the span, with the end moments taken at their share at each section. The printed span ratio should be MuVano over that moment, so it agrees with the bending check the calculation now performs.

Right now CuerpoForjUnid and CuerpoForjSitu write QM(r.MdVano) on the 1402 line. They also pass r.MdVano to ListForjCoef for the 344 ratio. MdVano is the redistributed span value from MomentosPorTramo, for example q L^2/16 on an interior span. The bending coefficient does not use that value. CoeficienteFlexion now scans the span section by section through CoeficienteVano. It credits mL (1 - x/L) + mR x/L against the simply supported law m(x), and it keeps the largest design moment it finds as FlexionForjado::MdVano. CalcForjado copies that into the new ResultadoForjado::MdVanoMax. So the listing shows one moment and one ratio for the span while the governing check uses another. In the expected listings the span ratio is 1.18 against 1.43 for the interior joist and 1.5 against 1.47 for the interior rib. For the first span with a cantilever it is 2.01 against 2.44, and the printed global ratio moves from 1.83 to 1.82.

The fix is small. Both listing bodies should read r.MdVanoMax for line 1402 and for the divisor of the 344 ratio. I am not recomputing the maximum inside the listing, because the calculation already has it and repeating the scan would risk drifting from CoeficienteFlexion. I leave r.MdVano alone because something may still use it, but the listing should stop showing it as the span moment. The support lines 1400, 1401, 342 and 343 keep their present inputs. In the unit-slab body the 344 line still passes coef_local.

The tests that set r.MuVano = 0.85 * r.MdVano by hand need to scale MdVanoMax instead, so the ratio still lands on the intended value. The regression listings should pin the new 1402 values (14.47, 1.49 and 9.25 in the display units) together with the 344 coefficients above. Those checks cover the interior joist, the interior rib, and the first span with a cantilever, where the maximum sits off midspan.